After a burst of large conversion requests, the service host is supposed to give the freed memory back to the system once things go quiet. In practice the trim often runs too early. The answers' texts are still held while the bus sends them out, and for large answers that can take several seconds longer than the one-second rest. Those buffers are missed by the release, and the process stays big until some later burst happens to trigger another trim. The wanted outcome is that the memory is returned only after the answers have actually gone out.

Today `releaseMemoryWhenIdle` counts served requests and the bytes they used. Once at least 4 MiB have accumulated since the last release, it schedules a callback on `m_thread` after `kRestMs`, 1000 ms. If no further request has arrived by then (`served == m_served`), it resets `m_bytesSinceRelease` and calls `malloc_trim(0)` under glibc. Meanwhile `Call::reply` copies the `service::Text` into a heap object. It wraps the string's bytes, including the closing NUL, in a `GBytes` whose free function deletes that copy. So each answer's text lives as long as the bus keeps the GVariant. For big answers that lasts past the one-second mark, the trim runs while they are still allocated, and nothing retries afterwards.

The host needs to know whether any answer is still in flight. The cheapest signal is a shared token: a `std::shared_ptr<const bool>` member, `m_answersSending`, that `reply` copies into the kept object next to the text. Its `use_count()` then exceeds one exactly while some `GBytes` is still alive. I'd rather do this than an atomic counter incremented in `reply` and decremented in the free callback. The free callback can run on whatever thread GLib drops the last reference on, and shared_ptr already handles that reference counting correctly. It also keeps `Call` unaware of the host. `reply` gains a second parameter, and `serve` passes the member. The member has to be created once, non-null, in the host's constructor or declaration, which still needs checking in the header. I'll also declare the new helper there.

For the retry, I split out `releaseMemoryAfterRest(served)`, which does the delayed check. If tokens are still out, it reschedules itself with the same `served`, so a new request still cancels the chain through the `served != m_served` test. It only polls once a second and stops as soon as a request comes in or the answers drain. A lost token, from an answer the bus never frees, would keep it polling indefinitely, but cheaply. `use_count` is only approximate under concurrency. That is fine here, because a stale reading just delays the trim by one more rest.

A test should reply with a large text, hold the resulting GVariant past the rest, and confirm the trim waits. Then it releases the variant and confirms the trim follows on the next tick. It should also check that a new request arriving during the wait cancels it.